Reading a file sequentially through the block cache is slow: each page that misses costs its own DOS transfer, even when the caller is clearly walking the file page after page. Whole-file reads in storage order are common, and many small transfers make them slow. When a miss continues a run of misses on the same file, the cache should fetch that page and the uncached pages after it in one read. A cached dirty page must end the run, and it must not be overwritten or written out. The behaviour should be opt-in per cache, and off unless asked for.

As far as I can tell, a miss today reads only the missing page, or the read-ahead unit around the block that `unit_of` derives from `read_ahead_bytes`. So a sequential scan costs about one transfer per page. I want to notice a run of misses instead: keep the file and page that the last miss would continue, and when the next miss lands on exactly that page, read it together with the uncached pages that follow into a scratch buffer. Then spread those pages into slots. The first miss of a run is still read alone, so random access pays nothing extra.

I bound the run in several ways. A per-cache count sets the length, clamped to `kMaxRunPages`. It is also capped at an eighth of `page_count`, so a small cache is not flooded. The run stops at the first page that is already cached, which is how a dirty page ends it. To make room for the pages read ahead I only take clean, unpinned slots near the LRU tail. Read-ahead must never force a write, and it must never evict the page being returned. A short read fills only the blocks actually read. The scratch buffer is allocated on first use, freed in `BLKFREECACHE`, and the setting is carried over by `BLKRESIZECACHE`. The session code turns the feature on with a run of 16.

The test builds a cache of 64 pages, so the clamp to 8 does not interfere. It sets a run of 4 over a 10-page file of 256-byte blocks and dirties page 6 first. Page 0 must be read alone. Page 1 then continues the run and reads pages 1 to 4 together: two reads, 5 KB in total. Blocks 4 through 19 must then hit without any I/O and hold the right bytes. Page 5 is next; because page 6 is cached, the run stops and page 5 is read alone. Page 9 is also read singly, giving two reads of 1 KB each.

No writes may happen at any point, and the `!` written into page 6 must still be there afterwards. That proves the run neither read over the dirty page nor flushed it.